The main frame has no way to save or reload a set of processing settings, and no way to choose where those settings are kept. Users must re-enter their options by hand every time. The File menu should let them load a preset from an .ini file and save the current settings to one. The Setting menu should open a "Save options" dialog. The frame test should confirm every one of these commands reaches its handler.

Today the frame test walks a table of command IDs. For each one it checks the menu text and runs a handler expectation. It then compares the menu layout against a fixed list: File holds 57601 57603 57604, a separator, and 57665, and Setting holds only 32784. The frame exposes no preset commands, so the feature is missing from both the UI and the test. I am adding three commands: load preset, save preset, and save options. They get IDs 32790, 32791 and 32792. The two preset entries go in the File menu as their own group, between the existing open/save items and Exit, with a separator on each side. Save options goes under Setting after the existing entry. The toolbar stays unchanged, and its expected ID string stays the same.

The test should pin the menu captions, including the mnemonics "&Load Preset...", "Save &Preset..." and "Save O&ptions...". Load preset should go through the open-file chooser, and save preset through the save-file chooser. In both cases the last filter recorded should start with "Presets (*.ini)". That proves the preset handlers use the shared chooser hooks the fake records into, not a raw file dialog. Save options should open a dialog titled "Save options -- Setting", checked through the existing opens helper. The reached count stays equal to the command count, so every new entry must actually fire.